The round-trip fuzz target for object sections skips every block whose rendered description the language cannot carry back: an image name that starts with a blank, or an IMAGE value longer than the reader takes. So tarnpack can build a block that tarnsplit then writes out as a description that compiles to something else. Nobody is told, and the fuzzer never checks those blocks. The packer should refuse such image names with a clear error. The fuzzer should then insist that every block it builds comes back unchanged.

Today the fuzzer compiles the input, renders the block through tarnsplit's description writer, and then calls language_carries on the text. That scan looks at each IMAGE line. It returns false when the value is longer than 255 characters or starts with a space or tab, and in that case the harness returns early without compiling again. The real cause lies upstream. The compiler accepts a file name, such as one taken from "gfx\\ ship.bmp" or a very long path, that no description line can reproduce, because the reader cuts values and drops leading blanks and there is no escape.

I would rather fix it at the source than keep excusing it in the fuzzer. The packer's append_image_entry now learns the image number and asks image_name_fault_of whether the name and head could be written back. When they cannot, it throws text_exception with a "Cannot pack IMAGE%u: its file name ..." message. The writer uses the matching image_value helper, so the fault check and the rendering probably share one definition of the line. With that in place the harness's filter is dead weight, so I delete language_carries and its call. I also reword the header comment to say the compiler refuses such names, so every block comes back except the empty one.

The fuzzer itself now pins down the invariant: any block that compiles must render and compile to the same bytes, and a check run must agree. Worth covering directly: a name with a leading blank, one whose value just exceeds the limit, and names at the limit, which must still pack.